Whether the View page's "Lyrics" option is on does not survive a restart, because the settings file keeps only eight keys. The choice should be saved in the [View] section and read back. Older settings files that lack the key should open with lyrics off and keep all their other values.

Today StoredSettings carries six values: the bar and view positions, the skin, the last folder, the format name and the length option. ReadSettingsFile and WriteSettingsFile handle exactly those six. The program does keep a ShowLyrics value, and the settings window has a Lyrics box, but nothing persists it. The fix is a seventh field, showLyrics, defaulting to false. It goes under [View] as Lyrics, next to the view position it belongs with, and not under [Other] beside Time. The writer emits it after the existing eight, so readers that know only the eight keys find them as before and ignore the new one. A file without the key reads as lyrics off.

LoadSettings and SaveSettings need to copy the field. The header comment and the "eight keys" wording should be updated. The fuzzer's round-trip check should cover the new flag. Tests should pin down several things: the exact written text, with Lyrics=1 after Y under [View]; that a stray Lyrics key under [Other] is not read; and that an older file keeps its values after a save. The expected file text in the bar's close test changes too.